The "Transmit Progress..." dialog has a hard-coded 290×100 window, and every child widget sits at a fixed pixel position and size. With a larger system font, high-DPI scaling or a longer label text, the label gets clipped. The count field is too narrow for large counts; a full backup counts into the thousands, and six digits should show in full. The Cancel button text can also be cut off. The dialog should grow to fit its contents and the current font while keeping its present layout and size as a minimum. It should also re-fit itself when the font changes at runtime.

Right now the constructor of TfmProgress calls setFixedSize(290, 100) and places each child with literal geometry. The label sits at 12,14 and is 80 wide. The count edit is at 96,12 and 64 wide. The progress bar is at 12,44, 266 wide and 16 tall. The Cancel button is at 107,68, 75×25. Nothing looks at the font, so the layout only works for the font it was tuned for. Once the font grows, text overflows its box, and the fixed window size stops anything from making room.

I want to keep the original numbers as minimums and enlarge from there, using QFontMetrics. The label width is the larger of 80 and the text's horizontal advance plus a little padding. Line height is the larger of 21 and the font height plus padding. The count field starts at the larger of 96 and just past the label. Its width must hold six digits, which I measure with "000000". The dialog width comes from the right edge of the count field plus a margin, never less than 290. The bar's top follows the line height, with 44 as the floor, and it spans the width minus the margins. The button is sized from its text and centred under the bar. The final fixed height takes the larger of 100 and the button's bottom plus a margin. With the default font every max() should fall back to the old constants, so the default look stays the same.

I could switch to a QVBoxLayout/QHBoxLayout and let Qt size things. But that changes spacing and the overall look, and it fights the explicit object names and positions the rest of the code probably relies on. Measured manual placement keeps the current form and fixes the clipping. I put the computation into its own method so I can run it again. Overriding changeEvent to redo the layout on QEvent::FontChange handles runtime font changes. The override must call the QDialog base first. It also needs a declaration in the header, along with the new Arrange method.

A test should build the dialog with the default font and check that the size is at least 290×100. It should then set a much larger font and check that the label, count and button rectangles each fit their text's advance, that the count field fits "000000", that the widgets don't overlap, and that the dialog's fixed size grew to contain them all.